Today the process manager starts a command even when it has no document to work on. A command that needs one is handed a null document, and the KV command path calls its Start with no source. A range whose "From" is negative, or whose "To" is zero, is also only noticed after the run has begun. The process manager should refuse such runs before Start is called. It should report "no open document" or a missing-link message, or the bad first or last page. Only commands that declare they need no document should run without one.

Today ProcManPrepareSource works out the source type and reports an unknown type. After that it goes on to the command's CheckSource step without asking whether a document was actually found. A "None" source or a "PlatformFileName" source therefore reaches Start with a null PDDoc. The existing test NoSourceRunsStartAndFinishOnly even treats that as normal. On the range side, ProcManPrepareSource calls ProcManResolveRange with checks of 0, so it only counts the selected pages. Any complaint about the first page comes later, once the run is already under way.

The fix belongs in ProcManPrepareSource, before CheckSource and Start. If nothing is cancelled yet, there is no source PDDoc, and the command's "Control:Props:UIDoesntNeedAVDoc" property is false, the run is refused with ParamError. I read that property through ProcManBoolProperty together with the Params cabinet, so a caller's value counts as well as the command's own. For the message I split on how the source was named. A "PDDoc" or "Link" type whose document is missing gets "cmd.list.2.a.5". A "None" type, a file name, or anything else gets "common.err.noopendocument". An unknown type is already reported by the branch before, and the Cancelled guard stops a second message.

For ranges, the resolve call before Start should pass kProcManCheckFirst and return straight away if that cancels the run. ProcManResolveRange already rejects a first page below zero, so "From" -5 fails with "pmint.err.bad.firstpage". "To" 0 resolves to a last page of -1, and nothing checks that yet. I add a branch that applies only when "Source:Range:To" was actually given as an int. That way an absent "To" is never reported. I also deliberately leave a "To" beyond the document for the run to clip, so the check stays at "below zero" and is not compared against the page count.

Some things move with this. The KV command test that ran Nup without a source must now expect ExecuteKVCommand to fail, show one "no open document" message, and never reach Start. Tests for commands that really run without a document, such as InsertBlanks, have to set the property explicitly. The no-source ProcMan test becomes one for a command that declares it needs no document, and it asserts that no messages appear.

In this file the range table gains the from-negative and to-zero rows. For every refused range, the test should also assert that "Start" never appears in the call log and that "ProcMan:PagesToDo" is never written. Together these prove the refusal happened before any work began. The source table gains three rows: "none" and "file-name" expect "common.err.noopendocument", and a Link type with no source expects "cmd.list.2.a.5".